The word reader takes its quick path only on Windows-1252 pages. On UTF-8 pages every word, even one made of plain ASCII letters between blanks, goes through the slow path, and most real text is exactly that. UTF-8 pages should read ASCII words just as quickly. Callers also need two things they cannot learn today. First, whether the word just read can be folded byte by byte, with no entity and no multi-byte character in it. Second, a cheap and conservative way to know, without reading a text word by word, that no word in it can exceed the length limit.

Today `Suivant` has its inline path only when `jeu_` is `JeuCaracteres::Windows1252`. On that path it skips `kSepare` bytes, takes a run of `kMot` bytes, and accepts the word unless it ends on `kEsperluette` or runs past `kMaxCaracteresMot`. Every UTF-8 page goes straight to `SuivantLentement`. The only reason for that split is that bytes from 0x80 up mean different things in the two sets. In Windows-1252 a byte is a character. In UTF-8 it is part of a longer sequence, so the byte count is not the character count, and folding needs the slow code.

I would rather not duplicate the loop. The class table is built once, in a `Classes` object. I will give it a second table for UTF-8 pages: it copies the ASCII half of the first one and marks every byte from 0x80 up with a new class, `kUtf8`. The reader then takes its table by character set, and `Suivant` runs the same loop for both. Because a new class now exists, the test that accepts a word has to change. "Not `&`" is no longer enough. The word must end on `kSepare` or `kFin`, so that a word with a UTF-8 byte in it falls back to `SuivantLentement` from the unchanged `curseur_`. On the quick path, bytes equal characters on both pages, so comparing the byte length with `kMaxCaracteresMot` stays exact.

Since the quick path only ever gives an entity-free word, and on UTF-8 an ASCII-only one, I can record that in a `simple_` flag exposed through `Simple()`. Callers can then fold those words byte by byte. `SuivantLentement` probably has to clear the flag, and I need to check that it does. I will also add a static `SousLaLimite(texte, n)`. It scans the blanks and, where SSE2 is available, does so 16 bytes at a time. It treats an entity as running to its `;`, blanks and all, or to the end of the text if there is no `;`. It must only ever err by answering false: a text it passes must never throw on reading.

The tests should cover lengths at the limit (511 and 512 bytes), different blank kinds, `&` with and without a `;`, and an entity inside a long word. A randomized test should then mix entities, Windows-1252 bytes, UTF-8 sequences and long runs, and check that every text `SousLaLimite` accepts reads without error under both character sets. It should also check that enough of those texts are accepted for the test to mean something.